Every dialog and tool window in the Qt front end works out its dialog base units the same way: from font metrics, average character width and line height. The snapshot manager dialog repeats that two-line block itself. Sizing should come from one shared place so all windows measure identically and stay consistent when it changes.

Right now the SnapshotManagerDialog constructor builds a QFontMetrics from its own font and fills a DialogBaseUnits with averageCharWidth and height. It then converts kWidthUnits and kHeightUnits to pixels for resize. The script editor, the virtual panel, the audio devices dialog and the name dialog each carry their own copy of the same thing. The virtual panel even keeps a private BaseUnitsOf helper for it. These Qt-facing helpers are being gathered into a shared window header that replaces the WindowGeometry include, and it provides DialogUnitsOf for a widget. So here I swap the include and call DialogUnitsOf(*this).

I keep the resize call and the unit constants as they are. The result should only change if the shared helper measures differently from the inline code, so that helper is worth a check. This dialog has no Escape handling, saved placement or OK/Cancel row that the other windows are moving to shared code, so nothing else in this file needs to change. A test should pin the dialog's starting size to kWidthUnits by kHeightUnits, converted with the widget's font metrics.